The process-control tests re-check the debug-privilege rule: the right to signal other users' processes, refused without administrator rights. A platform-level test probably already checks that rule. I want the duplicate gone so the rule is tested in one place and the suite stays lean.

The test DebugPrivilegeFollowsTheRightToSignalOthers does two things. First, it expects EnableDebugPrivilege() to equal geteuid() == 0 || platform::EnableDebugPrivilege(). That mostly restates the wrapper in terms of the platform call. Second, only when it runs as root, it forks a child that drops to uid and gid 65534 and expects the privilege to be refused there. As any other user it returns right after the first check. The rule itself lives in the platform layer. ProcessTest's DebugPrivilegeNeedsTheRightToSignalOtherUsers appears to exercise it directly, down to the ERROR_NOT_ALL_ASSIGNED error. Keeping a second, root-only copy here adds a fork-and-setuid test without pinning anything new.

I considered keeping a thin check that the wrapper forwards to the platform. But the first expectation is close to the implementation's own definition, so it would guard little. I will drop the whole test. The KillProcess tests around it stay as they are. After the removal, I still need to check whether the file's includes for fork, setuid and waitpid are used by the other tests. The platform test remains the one that has to pin the refusal without administrator rights.